Some NX Open calls, such as the one that regenerates the display, are exported from different libraries depending on the NX release. If the shell links such a call directly, it is tied to one release and fails to load on another. We need a call like this to work wherever the running NX exports it, and to be quietly skipped elsewhere.

A test in the shell suite currently checks that launching reports NX's error text for a missing dialog file, using the nxsim simulator with its transcript, init depth and call counts. Nothing yet covers a call that moves between NX's two libraries. Linking it statically pins the binary to whichever release provides the export. So I resolve it at run time through win_services with ws_find_nx_call, which searches both libraries by name and returns null when neither has it. A wrapper in late_calls, late_regenerate_display, calls UF_DISP_regenerate_display through the pointer it gets back. I prefer that to per-release builds or compile-time switches, since one binary then works across releases and the missing case is handled at the call site.

The edge cases are a name no library exports and an empty name; both should give null rather than crash. When the lookup itself fails, the wrapper must return -1 and must not call anything. The test initializes, checks that one regenerate returns 0 and counts a single call, checks the two null lookups, then uses nxsim::fail on ws_find_nx_call and checks that the wrapper returns -1 with the count still at one, and finally terminates.